The scene tree sources and the Cairo backend have drifted from the project's formatting rules. Several lines are longer than the configured column limit. Examples are the effect-bitmap draw calls in TzuVisualObject::PaintEffects, the blur-shape constructors and their cache-paint lambdas, and canvas method signatures. One include block is also out of alphabetical order. The result is noisy reviews and formatter churn whenever someone touches these files. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the visual-object source, PaintEffects has two problems. It puts the lazy creation or resize of Extra().effectBitmap on two single-line if/else-if statements. It also calls cv->DrawBitmap twice, once after ProcessEffect and once in the cached branch that loops over ChildrenCount(), and each call has a long argument list ending with AbsoluteOpacity() and m_rotateAngle == 0 that overruns the column limit. Separately, the tree includes list child_range.h after visual_object.h, which breaks the alphabetical sort the formatter expects.

This is purely a reformat. I'm running the project's formatter configuration rather than wrapping lines by hand, so the result matches what future formatter runs will produce and doesn't flip back. The same pass also touches the blur rectangle and round-rect Paint lambdas, the test canvases' DrawBitmap overrides and their initializer lists, and the Cairo canvas. In that backend it moves the pango include after the standard headers, collapses the zuPathPointClose case onto one line, and rewraps the FillRect and DrawRect signatures. I could reflow only the lines that are too long. That would leave the include ordering and the case-label style inconsistent, though, and the next formatter run would rewrite them anyway.

The main risk is accidentally changing meaning while splitting the if/else-if. Each branch keeps a single statement, so the else still binds to the right if and the bw/bh checks stay exactly as they are. Reordering includes could in principle expose a hidden dependency on include order. child_range.h probably includes what it needs, but that still needs a quick build to confirm. No new test is needed. The existing pipeline tests check the paint-order log, including the "Effect.Process" then "Picture" sequence. The display-scene tests check pixel colours. Both should pass unchanged, and that is the evidence that behaviour is preserved.